The shared end-to-end play-through stops at the verdict and presses Escape straight away. A platform driver cannot check anything or act around the game at that point. One case that needs this is the web build, which now shows the system pointer again with the verdict and offers another round. Drivers also have no common way to count the petals in a captured picture. Both are wanted so that each platform can test its own behaviour at the end of a round.

Today playEveryPetalToTheVerdict scans the final picture for VerdictYellow pixels, but it only keeps the leftmost and rightmost columns. It uses them to compare the text width against the font's measure of the verdict, and after the traced-click checks goes straight to pressEscape. The web port now gets the pointer back from ShowCursor(TRUE) on the last petal and tells the page, which offers another round. A web driver needs a moment, before Escape, when the verdict stands and its on-screen place is known. That is where it could, for example, check the offer or click the text. So I track top and bottom alongside left and right in the same loop. After the traced-click checks I call a new virtual hook on GameDriver with the box. Its default does nothing, so the Windows and other drivers keep their current flow unchanged.

A hook is better than more Escape-time logic in the shared test, because what happens around the game is platform-specific. If no yellow pixel is found, the box stays inverted (left at width, right at -1). The width expectation already catches that, but the hook still receives it, so drivers should not trust a degenerate box. Separately, I expose petalsShown, which runs findPetals centred on the picture with radius 0.4 of half the height. Its header comment states the assumptions: a 1024 x 768 picture and no cursor on the ring.